Each collector turns its settings into a config in its own way. The return types differ, and so do the error messages: some say "Invalid Nginx config: ...", others give only the bare reader message. Every collector should report a bad config the same way.

In this header, nginx_config_from_settings returns tl::expected<NginxConfig, std::string>. The source file checks has_settings, runs support::read_record, and wraps any reader error as "Invalid Nginx config: {}" with fmt::format. PHP-FPM does the same thing with its own copy of that code. Docker, K3s, Redis and Proxmox instead hand back the reader's message unchanged, so a user can't tell from the error which collector's settings were wrong. I want one shared helper in collector/settings.hpp, read_settings<T>(settings, label, policy), that returns the project's Result type. Each collector then becomes a single call to it. The "defaults when the settings are empty" behaviour becomes SettingsPolicy::defaults_when_empty(), so Proxmox can pick a stricter policy rather than having its own odd function.

For nginx, the header needs to include collector/settings.hpp and drop tl/expected. The comment keeps the defaults-when-empty rule and documents the message. The source no longer needs fmt or traits. I still need to check that callers of the old tl::expected return compile against Result, and that they now handle an error object rather than a bare string. Tests should cover three cases. Null, an empty object or a non-object gives the defaults. A mistyped field gives an error whose text starts with "Invalid Nginx config: ". Valid settings read through unchanged.